Two spots in the file break the project's formatting conventions. The continuation parameter of File::copyThroughBuffer sits one column off from the opening parenthesis. The ReplacementFile move constructor's initializer list is also wrapped differently from what the formatter produces. Both should match the formatter so format checks pass and future diffs stay clean.

This is whitespace only. In File::copyThroughBuffer the second line of the signature, the std::span<char> buffer parameter, starts one column left of where it should align under the first parameter after the open parenthesis. The formatter probably flags it for that. In the ReplacementFile move constructor, the member initializer list breaks after mode_(other.mode_). The formatter instead fits owner_(other.owner_) onto that line and moves only group_(other.group_) down, probably because the configured column limit allows the longer line.

I'll reindent the parameter by one space and rewrap the initializer list to match the formatter's output. I won't hand-pick some other wrapping, because the point is that the formatter leaves the file unchanged. The initializers keep their order and each member is still built from the same source, so behavior doesn't change. No test is needed beyond a clean build and a passing format check. Other files may have drifted the same way and probably need a look.